Menu commands on the main form are looked up by string name through MenuCommand("..."). A misspelled or renamed command then only fails at run time, as a null pointer or a silently skipped enable. Commands should be reached by compile-checked names instead, so tests and form code cannot drift from the real menu.

Today the form code and the tests fetch actions with f.MenuCommand("TabelaPomiarow") and similar calls. Some actions are also direct members of the form, such as Generujtras1, OY1 and MenuOsX. The helpers enableCommand and commandChecked take a const char* name and, when the lookup fails, quietly do nothing or return false. So a typo never surfaces, and the screen-size test that opens the measurement table through "TabelaPomiarow" depends on a string matching an object name. I want one struct of named QAction pointers on the form, reached through f.Commands(), holding the menu actions and popup menus. Then every reference is checked by the compiler.

The helpers become pointer-to-member versions. They dereference without a null check, so every member must be wired when the form is built. That needs a look. Every MenuCommand call site has to move over, in this test and in the menu and measurement-table tests. The existing tests, still triggering TabelaPomiarow, ImportDanych and the rest, pin down that the same actions stay wired.